When the paper statistics window is shown and the paper list query fails, the error escapes the show event and nothing reports it to the user. The grid can also be left holding titles from an earlier showing or from another question bank, which looks like current data. A failed load should show the user the error and leave only the column headers in the grid, so that no stale list is mistaken for real results.

Today showEvent calls FormShow directly on every non-spontaneous show. FormShow clears the cells, writes the column headers and widths, runs ReviewSql::PaperListQuery, sizes the grid and fills it. If QueryTable throws, nothing in this form catches the exception, so it unwinds out of a Qt event handler. The grid state also depends on where the throw happens. A throw inside ClearCells or during filling leaves old or half-written titles in place, possibly from a bank that is no longer selected. I will wrap the call in Guarded from platform/Dialogs, as the topic, exam-result and wrong-test forms now do, so the error is reported in one consistent way.

For the grid, I will move the header setup into its own ShowHeaders and the loading into ShowPapers, which still clears the grid first. FormShow becomes a try/catch around ShowPapers. On any failure it clears the cells, rewrites the headers, sets the row count to 2 (header plus one empty row), and rethrows so Guarded still shows the error. Catching inside FormShow and not inside Guarded keeps the reset logic with this form's grid. Rethrowing keeps the user informed. A test should make the paper query fail after a successful showing and check that row 0 still holds the headers, that the row count is 2 with no leftover titles, and that the error reaches Guarded.